Several test fixtures each carry their own copy of the code that strips installed translators from the application and frees them. These copies drift apart and tie each test to the internals of the config singleton. Every test that switches language should reset translators the same way, through one shared helper.

Right now this test's cleanup calls a private static removeTranslators(). It walks the list returned by QRXConfig::Instance()->GetTranslatorList(), calls QCoreApplication::removeTranslator and deletes each entry, then clears the list. The languages test has a near-identical unloadAll() in an anonymous namespace. The only difference is that one iterates with qAsConst and the other without. The two copies exist only because there is no common place for this helper, and both tests reach into QRXConfig just to do it.

I'll move that loop into a shared test helper, an unloadTranslators() in a translators.h. Both cleanups will call it, and both local copies go away. This file then no longer needs qrxconfig.h or QTranslator. The order in cleanup stays the same: unload translators first, then reset the SystemLanguage override, then drop the temp root. The shared version still has to clear the list after deleting, or a later test would hit dangling pointers. It should also be harmless on an empty list. Any remaining callers of the old local helpers need a check. The existing language tests already cover this: they should still pass when run in sequence, with each case starting in the expected language.